When a print job goes to a real printer queue and the print system refuses it, the program still reports success. This happens when the queue is paused, rejects jobs, or drops the job once it is submitted. The user believes the pages were printed and finds nothing at the printer. A refusal should be reported as a failed print, with the reason, before and after the pages are drawn.

Today, after drawing the pages through paintWithCopies, print in the queue branch checks only printer.printerState(). If that is not QPrinter::Error, it returns true; otherwise it shows "Stampa non riuscita: la stampante ha rifiutato il lavoro". The trouble is that Qt hands the job to the print system only when the drawing ends, and it throws away the system's answer. A queue that refuses the job never shows up as an error state. So I can't rely on QPrinter alone. I'll ask the print system directly through a small PrintSystem helper. One query, queueRefusal, runs before drawing, so a queue that won't accept work fails fast without rendering every page. Another, jobRefusal, runs right after drawing to catch a job that was handed over and then rejected.

Each query returns the reason as text, empty when all is well. I'll keep the existing error-state check in between. All three failure paths go through one local lambda so they share the same message box prefix and return false. TextPrinter::print needs the same two checks around printOn, with the reason capitalised into its error string. The preview path keeps its single copy. A test should pin down that a PDF print still succeeds with both checks in place. The new BandedReport PDF test exercises PrintJob::print this way.